Pointer and reference declarations in this file put the `&` against the type (`World& world`). The rest of the code base is moving to binding it to the name (`World &world`). This file should match that style so the sources read consistently and the formatter stops flagging it. Behaviour must not change.

This file holds `KindForDraw`, `FillKindDistance` and `DefaultValues`. Every reference parameter and local binds the `&` to the type. Examples are `World& world`, `RandomSource& random`, `auto& table` and `Agent& agent`. The neighbouring sources are being moved to the name-bound form: the run loop, the change step, the move search and the inline accessors like `CellAt` and `AgentAt`. Left alone, this file is the odd one out. The fix is purely a matter of placement.

I am only moving whitespace, not touching logic. That covers the distance table fill, the reseed, the placement loop that retries until `CellAt(...).kind` is 0, and the kind draw. I could reflow long lines the way other files wrap long calls, but nothing here seems to need it, so I keep to the `&` moves. No declarations in a header for these functions need anything beyond the same spacing, which is probably handled alongside. Tests need nothing new. The existing ones should pass unchanged, and a formatter check over the file should come back clean.